When a batch run ends a problem and its plots cannot be kept, for example because the plot file has no end-of-file record, the refusal is shown as a screen message even though batch runs have no screen. The run also does not end as a failure. Wanted: the reason goes to the console, and the run fails.

Today the end-of-problem keep opens the run's plot file and looks for its end record. When it cannot, it reports through SXERR, both when the open fails and when there is no end-of-file record. That message line belongs to the screen. In a batch run (RUNMODE 2) there should be no screen, whether or not a terminal is attached, so the reason is either lost or it forces a screen up. Nothing records that the problem's plots were dropped either, so the run does not end as a failure. I plan to route these messages through one helper. For an end-of-problem keep in batch mode it writes the text to the console. Otherwise it keeps using SXERR, so interactive refusals still appear on the message line. For every end-of-problem refusal it also notes lost output, naming the file and the reason. I think note_lost_output is what makes the run end as a failure, but that still needs a check. While I'm here, the file name should be resolved the way other programs resolve names, falling back to the name as typed.

The new test sets RUNMODE to 2 and writes the file with its last 34 bytes cut off. It then calls keep_problem_plots and pins down four things. The file is left unchanged. The message-line text stays empty. No screen is open. lost_output holds exactly one line naming the path with "Plot file has no end-of-file record." The existing refusal tests still check the interactive message line.